When a table is found damaged on open but the statement still ends "OK", the report always says the server repaired it on its own, without our copy. That claim is unfounded when the server named no backup of the data file, or named one that cannot be found. The report should say "repaired by the server" only when that backup is actually there. Otherwise it should say the repair could not be verified.

Today serverRecoveryText starts every verdict with "sunucu tabloyu açarken hasarlı buldu ve kopya almadan kendisi onardı". It then appends the row-count change and either the located backup, "sunucu veri dosyasının yedeğini almadı", or a "bulunamadı" note when findServerBackup throws. So even with no evidence, we assert a repair. The row-count notes, such as 3023 -> 3000 for myisam_counter, show data changed, not that it was repaired. I'll collect the counts, the found path, and the missing reason separately, then choose the opening at the end. If findServerBackup returned a path, I keep the current "kendisi onardı" text followed by the backup path. If not, the text says the server found damage and the command ended OK, but the repair could not be verified, followed by the counts and the missing reason. Both cases keep the "Düzelt" hint. Changing the outcome itself is not needed: these cases are already Outcome::Problem.

The header comment describes the verdict, so it needs updating. The unit cases in the OptimizePass test need their expected strings changed for the no-backup case and the unfound-backup case. In the damaged-tables test I want to pin down two things. myisam_counter, which has no backup, should read "onarıldığı doğrulanamadı; satır sayısı 3023 -> 3000". myisam_cut, whose backup is present, should start with the repaired-by-server wording. StartsWith has to be imported for that.